When the app is started with --demo, nothing in the window shows that it is driving simulated receivers rather than real ones. The window should plainly say "DEMO" in its title bar and in the home screen's own title bar, so nobody mistakes the simulation for a live installation. Also, the --first-frame-exit option is only for the start-up benchmark and should not appear in --help.

Right now main checks --demo only to add the DEMO port to the context. The MainWindow is then built with no idea that it is in demo mode. So the window title and home look the same as a real run. I'm giving MainWindow a setDemoMode(bool) and calling it from main with parser.isSet(demo) right after construction. The window then owns the marking. That covers both the title suffix (" — DEMO") and a visible demoMark widget in the home view. The marking is not something main pokes at directly. Because it takes a bool and can be switched off again, the test can flip it both ways and check that the title returns exactly to MyApp::title() and the mark goes away.

While I'm in the option setup, first-frame-exit stays a working option but gets the HiddenFromHelp flag, so it is no longer const. The test should check three things with demo off: no mark, no DEMO in the title, and a non-null window icon. With demo on it should check the exact title, a visible mark with the accessible name "DEMO", and the home's hasDemoMark.